After a request is sent, the socket should treat the next read as waiting for the reply. Today it skips that wait whenever bytes from earlier are still buffered. Separately, the read/write wait and the secure handshake each work out the remaining time-out on their own, so they can drift apart. Both should count time the same way: nothing left once the time-out passes, no limit without one.

In TransferRaw, after ::send, m_bWaitBeforeRead is set only when m_readAhead.Held() is zero. The comment above it says the reply to a request has not come yet, but bytes already buffered were read before the request went out, so they cannot be that reply. Setting the flag from them probably lets a later read skip the wait once those old bytes are used up. I'll set the flag to true after every send and leave it to the receive path to hand out buffered bytes first. How ReceiveRaw combines the flag with the buffer still needs a look to confirm that held bytes are never delayed by the wait.

WaitUntilReady and CSecureSocketServer::Handshake both compute elapsed = GetTickCount() - start and then derive the remaining wait. I'll move that into one TimeLeftMs(start) member, declared in the class next to WaitReady. It returns INFINITE when m_dwTimeOut is zero, 0 once elapsed reaches the time-out, and the remainder otherwise. Unsigned subtraction keeps tick wrap-around correct. Each caller then only checks for zero, which keeps the current behaviour: the loop stops before polling once time is up. The handshake stores WSAETIMEDOUT when the result is zero. Tests should cover a zero time-out waiting until ready or stopped, an expired time-out returning without a poll, and a send made while bytes are buffered followed by a read that waits for the reply.